The project-file tests, and several neighbouring sources and tests, do not match the project's formatting style. Casts are written without a space before the operand, continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis, a short lambda keeps its body squeezed onto one braced line, and an empty `struct stat` initialiser spreads over two lines. I want these files brought in line with the formatter's output so that formatting checks come out clean and later reviews show only real edits. Test behaviour must not change at all.

Right now the project-file test reads a file's permission bits through `permissionsOf`, which zero-initialises a `struct stat`, calls `::stat`, and formats `info.st_mode & 0777` in octal. The logic is fine, but the text is not in house style. The empty initialiser sits on its own two lines, and casts like `(unsigned)(…)`, `(int)bytes.getSize()` and `(unsigned char)text[0]` have no space between the cast and its operand. Elsewhere in the file, the extra strings in the envelope fault table are indented four columns past the line above, not lined up with the opening brace of the row. Several `EXPECT_EQ` calls break right after the opening parenthesis and push every argument onto the next line.

The cause is that these files were probably written, or last touched, under different formatter settings or without running the formatter. The same drift shows up next door. The project-file source writes `!x` where the style wants `! x` and writes `(juce::int64)maxProjectFileBytes` without the space. `writeProjectEnvelope` breaks its parameter list right after the parenthesis. The settings tests put small `Case` structs on one line, and the song JSON overlay tests indent `+` continuations in the other direction. So I treat this as one pass over a group of files, not a fix to one.

I run the formatter over these files and keep its output. I don't hand-tune individual lines. Hand edits would just drift again and leave the check noisy. The result is the style the code mostly follows already. Casts get a space before the operand. Continuation arguments align under the first argument after the opening parenthesis. Table rows that spill over align with the first element after their opening brace. The `envelopeNamed` lambda opens its brace on the declaring line, with the body on its own line and the closing `};` below. The empty `struct stat info` initialiser becomes a single `{};` on the line after the declaration, matching how `modeOf` in the settings tests will look.

The risky parts are the long string-literal concatenations. In the saved-song test, the expected envelope prefix is built from literals and `juce::String (sampleId)` joined by `+`. The formatter moves that whole expression onto its own line inside `EXPECT_TRUE` and lines the `+` continuation up under the `startsWith` argument. I have to confirm that only whitespace outside the quotes moves. The escaped quotes, the field order (format, version, projectId, plugin, name, description, savedAt) and the `"600"` permission check must stay byte for byte the same. The same applies to the multi-line expected listing in the natural-order test ("alpha /  / alpha.json" through "song 10 / tenth / song 10.json"), which is made of adjacent literals. Re-indenting them changes nothing, because adjacent literals concatenate no matter how much whitespace sits between them. The `<< text.substring (0, 300)` diagnostic stays attached to its expectation.

Nothing else has to change in behaviour. No function signatures move, only the line breaks inside `writeProjectEnvelope`'s declaration. The `DravoTest::runWithFileSizeLimit` call still compares against `DravoTest::LimitedRun::failed` with the 1024 limit. The symlink and hostile-file tests further down are untouched apart from any whitespace the formatter also settles. I still need to check that the formatter config in the repository is the one these results come from, so the next run is a no-op.

No new test is called for. What pins this down is the existing suite: every project-file, settings and overlay test should pass exactly as before. A second formatter run over the same files should also produce no changes. If any expected string or table row differs afterwards, that means the reformat touched content, and that part needs to go back.